A channel opened to replace a file whole can only be closed in two ways today. It is either put in place at once, or it is thrown away. A writer sometimes needs to finish writing and close the channel, then decide afterwards whether to put the complete temporary over the file. That decision should happen later, with any write failure still reported at close.

Right now close goes through close_channel with commit true. That calls Channel::disconnect, which flushes and closes the file. For a ReplaceWhole channel, it then either discards the temporary on a failure or renames it over the target through replace_with_temp. release passes commit false, which always discards. Neither choice leaves the finished temporary for the caller. I'll add a third path to close_channel and disconnect: a place flag that defaults to true, so close and release behave as before. When place is false and nothing failed, disconnect simply clears replaces and leaves the temp on disk. The caller can then settle it later with replace_with_temp or discard_temp from atomic_file.h.

A failure still discards the temp, and the result is the channel's first failure, exactly as close reports it. Standard channels only flush. A device or FIFO written in place has no temp, so it is already complete. I'm marking the new close_unplaced [[nodiscard]] because ignoring its result would orphan a temp.

Tests should check three things. After close_unplaced the target still holds its old contents and the temp exists. A later replace_with_temp swaps the temp in. A write failure removes the temp and is returned.